The log that records each run should describe the data that actually moved, not the file names given on the command line. Today the parameter digest in the log probably comes from reopening the named output. That goes wrong when the output is a pipe such as /dev/stdout, and a refused input such as /dev/zero could be read without end just to hash it. Also, a serial that looks like a spreadsheet formula, like "@SUM", should appear in the log as plain text. The log only matters as evidence if its fields match what really happened.

The record log writes one CSV line per indicator, and field 5 holds a digest of the parameter bytes. I suspect the digest is computed by opening a path after the fact rather than from the buffer written or read. For an ordinary file the two agree. For -o /dev/stdout piped into cat, reopening the name gives nothing useful: the bytes are gone down the pipe, so the digest is empty or wrong. For an input the command refuses, such as diff /dev/zero, hashing by name could mean reading forever, even though the command never used that input.

The fix I want is to hash the bytes at the point where they pass through: the buffer written to the output, or the buffer read and accepted from the input. A refused input then leaves the digest field empty because nothing was read. Special-casing device paths would be the other route the code invites, but it would miss every other kind of non-regular file, so I prefer tying the digest to the data itself. The serial field needs similar care. A value starting with a formula character such as @ gets a leading apostrophe, so "@SUM" is logged as "'@SUM" and a spreadsheet shows it as text. The run itself still fails with exit code 2.

I still need to check the shared CSV writer so that the quoting applies to every field that carries user text, not only the serial. I also need to confirm that the --simulate read path produces exactly 200 bytes.

The test drives the tool through a shell and checks three things. The log must have a header, one record, and a trailing empty string after splitting on CRLF, which makes three entries. The serial field must be as expected. Field 5 must equal sha256sum of out.QV when output went through the pipe, after checking that out.QV is 200 bytes. Otherwise field 5 must be empty. The exit codes 0, 4 and 2 are also pinned, so a refusal is not mistaken for a success that merely skipped the hash.